The interface font is decided inside the application style setup, which takes Qt's default font and sets it to 9 points, so no other code can obtain exactly that font. It should be defined once and shared, so every place that needs it shows the same text.

Today ApplyApplicationStyle sets the Fusion style, copies QApplication::font(), sets its point size to 9 and installs it with QApplication::setFont. That choice lives only inside this function. Any other code that wants the same font, for example to measure text or to build a widget before or apart from the application, would have to copy the number 9. Two copies would drift apart. So I am moving the definition into its own small unit in ui, interface_font.h, behind a function InterfaceFont(). Here I only call QApplication::setFont(InterfaceFont()) and drop the QFont include, which this file no longer needs.

The style and the Chinese default locale set after it stay as they are. I still need to check whether InterfaceFont keeps today's result, Qt's default font at 9 points. That base font depends on what QApplication::font() returns at call time. Any code that now repeats the 9-point size probably ought to call the shared function instead. A test should check that the installed application font equals what InterfaceFont returns, so that the two cannot drift apart again.